After an import or a processing run, the records window gives no lasting word on what happened. Users want the outcome to stay in the status bar until the next run, and a failure must never read as done. The employee tree's first width should also fit its longest text.

At present the Dravoler window reports an import or a processing run only through message prompts, so nothing remains visible once a prompt is closed. Qt's transient status messages are not enough here: menus sliding over the bar clear them. So I add a label to the status bar, hold it as lblOutcome_, and set it through showOutcome, which also copies the text to the tooltip because a long line gets cut off. A public outcomeText() lets tests read the label. It stays empty until the first run.

The splitter currently falls back to a fixed 3255/15 width. I add defaultTreeWidth to measure the tree's texts, icon and indentation, clamped between that designed width and a third of the designed window. The measuring has to happen after loadWindow, so the splitter sizing moves below it. Tests should check that a repeat import reads differently from the first, that a run names its employees and days, and that a failure never reads as done.